Loading a return file stops at the first fault it meets. When a file has several mistakes, say an unknown field, a wrong type and an array that is too long, the user fixes one, runs again, and only then learns of the next. That is slow and frustrating for hand-edited or generated files. I want one load to report every fault in the file, each on its own line naming its JSON path. The host state must still be left untouched whenever any fault is found. A hostile or badly broken file must not flood the terminal with thousands of lines.

Today the loader walks the parsed JSON in `load_globals_and_records`, `load_record` and `load_field`. Each check throws `input_error` (often through `wrong_type`) at the first bad value. `load_return_json` catches that one `kestrun::error` and rethrows it with the origin prefixed. The state stays untouched because loading goes into a separate `host_state loaded` and is copied over only on success. So the all-or-nothing guarantee is already there. What is missing is that the walk stops at the first throw.

I don't want to rewrite every validator to return status instead of throwing, because `store_value` and `wrong_type` throw and that style suits a single value well. Instead I'll keep throwing per value and put a collector around each unit of work. The collector is a small fault list that runs a step, catches `kestrun::error`, records its message, and counts it. It keeps only the first `max_return_file_faults` lines, a constant of 50 declared in the header, but counts all of them. At the end, `throw_if_any(origin)` joins the kept lines with newlines, prefixes each line with the origin, and adds an "and N more faults" line when the count exceeds what was kept. I'm moving `with_origin` above this class so it can use it. The loaded-aside copy stays as it is, so any fault still leaves the caller's state unchanged.

Placing the catch points is the real design work. If I wrap too coarsely, one bad element hides its siblings. If I wrap too finely, I risk cascading nonsense. The rules I'll use:
- A scalar store is one step.
- A bad container is one fault and its children are skipped. `array_of` returns a null pointer after recording the type or size fault, and the loops test for that pointer.
- A non-object record is one fault, and the function returns.
- An unknown field or an alias clash is recorded, then the loop continues to the next key rather than loading into a missing `field_def`.
- Each element of `wsp_z_malz` is its own step, so one bad code doesn't hide others.
- `nr_zez_refer` is a single step covering its type, control-character and length checks, since they are sequential views of one value.
- The root not being an object is a single fault.

One C++ detail: structured bindings from `root.items()` can't be captured by lambdas in C++17-style code. So I'll name `key` and `value` through `item.key()` and `item.value()` instead. Moving the `wsp_z_malz` and `nr_zez_refer` bodies into their own functions keeps the top-level loop readable.

Beyond this file, the header comment needs to say that faults are reported all at once, one line each, and it needs the new constant. The CLI's catch block currently prints "kestrun: " once before the whole message. It should split the message on newlines so every fault line gets the prefix.

Tests should pin down several things:
- A file with several independent faults (an unknown key, a wrong type deep in a record array, an out-of-range `wsp_z_malz` code) yields every path, in sorted key order, each line prefixed by the origin.
- An oversized array yields exactly one fault and no per-element noise.
- A file with more than 50 faults yields 50 lines plus the "and N more faults" line with the right N.
- The state passed in stays byte-identical after any failing load.
- The alias clash is still reported once per aliasing key.
- A clean file still loads as before.